When a restore stops because a block of the backup fails its checksum, the JSON error code it reports does not mark the failure as a damaged backup. Scripts need that code to tell a broken backup apart from a failing target or storage. Damaged backup blocks should report the code "damaged".

In RestoreJob::ForEachBlock, the per-block lambda folds two different failures into one condition. It returns false if m_reader.Read fails or if the caller's fn fails. Because of that, nothing records which side went wrong, and the code that ends up in the JSON output probably reflects a target or storage problem rather than the backup. I'll split the condition. When the read fails, I set m_code to dmout::ErrorCode::Damaged before returning false. A failure from fn keeps whatever code fn or its callee sets.

I prefer this to working out the code later from the error text. The read is the exact point where we know the backup's block is at fault, so setting the code there is more reliable than parsing err. The test for an empty target with a damaged block 3 should assert that bad.json["error"]["code"] is "damaged". The existing checks still stand: the messages about block 3, the checksum and the incomplete content, and the fact that the damaged block is never written to the target.